When the program starts hidden in the tray and restores the saved lighting or fan settings, a partial failure goes unseen. Users never learn that the card is not running what they chose. With the window hidden or minimized, they should get a desktop notification saying whether lighting, fan or both did not apply. The program also needs a way to report whether it is currently set to start at log-in.

Today startUpRestore counts only one failure: the driver that cannot be opened (kDriverNotOpened). Other results are thrown away. A switch or lighting command that lands only partly, or the return of I2C_Fan_Control, is never reported. So the worker knows nothing about a restore that reached the card only in part. I want a signal on the worker header that carries two flags, lighting and fan, because the user cares which of the two is off. The restore code sets these flags by comparing each result with the full command count (kSwitchCommands, kLightingCommands, kFanCommands) rather than checking only for the driver error. The signal is emitted on the worker thread. That is safe because whoever receives it lives elsewhere and gets it as a queued call.

On the receiving side, main connects the signal to a desktop notifier. It only notifies when the window is hidden or minimized, since the visible window can already show the state. Beside that, I am adding a slot autoStartEnabled next to setAutoStart. It goes through the maintenance interface, so the fake test backend needs a stub that returns false. Tests should pin down three things: a restore where every command lands fully emits no signal, a lighting-only shortfall sets just the lighting flag, and a fan command that falls short sets the fan flag.